Matching a statement line's payer against lines entered before is too strict. Names are compared almost character for character, after dropping spaces and case, and against a name already cut to the stored width. The same payer written "Jānis Bērziņš" by one bank and "BERZINS JANIS" by another, or with a no-break space or a ligature, therefore counts as someone else. Those near-duplicates are never asked about. The same payer should be recognised despite dropped diacritics, compatibility characters and word order, using the full name the bank sent.

Today nameKey only skips whitespace and case-folds. Its input is payerName(klients), which is made readable in Win1257 and cut to Width, so the key is built from a shortened, re-encoded name. I want one folding step. It applies NFKD so that ligatures and no-break spaces become plain letters and marked letters split into base plus mark, then drops the Mn marks and case-folds. Pure-ASCII names skip normalisation because it cannot change them. nameKey then drops spaces from that folded text. A second key, nameLikeness, splits the folded text into runs of letters and digits and sorts the words. That way swapped first and last names and stray punctuation, such as commas, dots or hyphens, still compare equal. The trailing space I append flushes the last word.

Both keys are stored with each line, so I hash them to a fixed-length SHA-256 hex string rather than keep folded text of any length. An empty name must stay empty, not become the hash of "", so "no name" remains distinct and can be stored as NULL. A bankName helper prefers entry.name over klients, so the keys come from the full bank name. The store also has to write and read the two new columns. Payer has to compare against a row entered before keys were kept by that row's stored, truncated name, as today. Tests should pin diacritic versus plain, word order, compatibility characters and empty names. They should also check that a look-alike saved concurrently by another desk is asked about rather than reported as entered elsewhere.